The GUI test that cancels a long export partway through, and checks that the earlier bundle is kept, is skipped on Windows. There the toolkit shows the system's own progress dialog in a separate thread, and the test cannot find that dialog among the toolkit's windows or press its Cancel button. So cancelling an export is never tested on Windows, and no screenshot of the progress window is taken there. The test should run on every platform: it should find the "Exporting..." progress window, capture it, press Cancel, and confirm that the earlier bundle survives.

Today `CancellingWriters` wraps the report's progress callback. Once more than a second has passed since the start, and nothing has been pressed yet, it walks `wxTopLevelWindows`, casts each one to `wxProgressDialog`, and calls `PressCancel` on each dialog it finds. `PressCancel` reads the dialog's screen rectangle and captures that area of the screen to a PNG. It then looks up the `wxID_CANCEL` child and sends it a synthetic `wxEVT_BUTTON`. None of this works on Windows, because the progress window there is a native dialog owned by another thread and is not a toolkit child with a findable Cancel button. That is why `#ifdef __WXMSW__` skips the test.

I'd rather not special-case the loop per platform inside the test. Instead I'll move "where is the progress window" and "press its Cancel" behind two small helpers in a testing header, `testing::ProgressWindowArea(title)` and `testing::PressProgressCancel(title)`. Both find the window by its title, "Exporting...". Each platform's version can then find the window its own way: through the toolkit on GTK and macOS, and probably through a native window search and a button message on Windows. The test names only the title it expects, so it no longer depends on the dialog's class.

`ProgressWindowArea` returns an optional rect, because on Windows the native dialog may not be on screen yet when the first eligible progress call arrives. In that case `PressCancel` just returns without setting `pressed`, and the next progress step tries again. That retry is the edge case that matters. If the press itself fails, the test still asserts, with the same "offers Cancel" message as before. The capture must still happen without running events, since we are inside the dialog's update. With the guard gone, the test now runs on Windows.

The helper implementations still need to be written and added to the build for each platform. I'll also want to check that the pipe-link tests, which now tolerate a busy Windows pipe, don't interfere with the GUI run. The test should still pin down three things: the cancel is pressed exactly once, a screenshot is captured, and the earlier bundle survives the cancelled export.